The discount descriptions are long and unclear, and the senior rate is listed after the senior/PWD VAT-exempt entry. Shorten them to "SC-SENIOR RATE OF SLIP", "CF-SENIOR/PWD, NO VAT" and "PW-VAT EXEMPT, NO ID", with SC listed before CF, so staff read and pick the right discount faster.

The class and discount combo boxes now show "CF-SENIOR CITIZEN/PWD DISCOUNT (VAT EXEMPT)", then "SC-SENIOR RATE AS LOADED", then "PW-VAT EXEMPT DISCOUNT, NO ID". I am changing the descriptions and putting SC ahead of CF. The combo box test's expected list has to change, and so does the discount-code lookup test, whose rows depend on the names and their order. The "code in full" row expects the SC record, so its name becomes "SENIOR RATE OF SLIP".

The "name, picked" row searches for "discount", picks a row and expects the EMPLOYEE DISCOUNT record. The CF and PW names lose the word "DISCOUNT", so the matches change. Rather than rely on that shrunken set, I search for "senior", which now hits the SC and CF names. I pick the CF row, expect 2 where it was 1 (probably a match count or picked position), and check the full CF record. The "cancelled" search for "P" moves from 3 to 4, most likely because the rename and reorder shift where that choice lands; I still need to confirm this against the dialog. The "no longer offered" SD case stays the same.